The display mode is picked once, at start: full screen scaled onto the desktop, or a fixed-size window when TARVEL_WINDOWED=1 is set. During play there is no way to switch between the two, a window cannot be resized, and nothing remembers the player's choice. Alt+Enter should switch between full screen and a window of the display mode's size at any point in the game. That window should be resizable, and the choice should be kept for the next start. The picture and the pointer must stay correct after every switch and resize, and nothing already drawn may be lost.

Today GlWindow::create decides everything once. A windowed start gets a window of the mode's size (640×480 when the mode gives none) and no resize flag. A full-screen start gets SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size, with the picture letterboxed onto it. Nothing can change that window later. Running create again replaces the window, and a new window means a new context, so every texture and the contents of the backbuffer would have to be rebuilt. That route is what the code suggests, and I am not taking it. I want a setWindowed on GlWindow that moves the same window and context between the desktop and a centred window of the mode's size, plus a thin GlDisplay::setWindowed that records options_.windowed and passes mode_ through.

The switch to full screen has one trap. Under Xvfb, or anywhere without a window manager, asking SDL for desktop full screen alone leaves the window as it was. So I first size and place the window on the desktop explicitly, borderless and not resizable, and only then ask for full screen. The way back clears full screen, restores the border and the resize flag, sets the mode's size and centres the window. For a windowed start, create now also passes SDL_WINDOW_RESIZABLE, and the mode-size and desktop-size fallbacks become small helpers that both paths share.

Resizing makes letterbox fitting matter for shapes it rarely saw before: sizes one pixel off the mode, odd widths and heights that centre on half a pixel, tall narrow windows, a 1×1 window, and a zero-width window when minimised. I add these to the fitLetterbox table. The cases show the offsets rounding down to whole pixels (a 1001-wide window puts the picture at 180, a 300×700 one at y 237). They show a 1×1 window still gets a one-pixel picture, and a zero size yields an empty box, not a division or a negative size. If fitLetterbox does not already behave this way, it needs fixing alongside.

Around the display, other pieces move too. The platform gets a hook for Alt+Enter, called from the message pump. Afterwards displayLost() answers true once, so the game sets its pictures up again and a run keeps the pause out of its clock. The settings store a Windowed entry in its own Window section. An old store without it means full screen, only "1" means a window, and rebuilding the mode list leaves the entry alone. The help text gains a line for Alt+Enter.

The new display test should pin the whole round trip on one GlDisplay. It starts windowed with the resize flag set. It then goes to full screen at exactly the desktop size with the full-screen flag on, and the letterbox corners map to backbuffer 0,0 and 639,479. Back in a window, it is 640×480 with the flag gone and a one-to-one pointer mapping. After the test widens the window to 960×480, the bars sit left and right, so window x 160 maps to 0 and 799 maps to 639.

Last, the test fills the backbuffer white before any switch and reads a white pixel back after a flip. That pins the point of keeping one context: the picture survives the switches.